The header comment of the receive-path benchmark says the byte stream is one "as a session records it". That suggests captured traffic, but the stream is built inside the benchmark so it can run without a server. The comment should describe where the data really comes from so readers don't go looking for a recording.

Right now the comment opening the benchmark file describes the input stream as a byte stream of server packets "as a session records it". Taken literally, that means a capture from a real session, and someone maintaining the benchmark could go looking for a recorded file or expect the numbers to reflect real captured traffic. The stream is assembled in the benchmark itself, laid out to look like one busy session: login, the list of request 44, friend-list batches, chats in ASCII and GBK, file offers, and so on. The point of building it here is that a run needs no server. I'm only correcting the wording, not the benchmark.

I'm keeping the rest of the comment's content. It still covers TCP-sized segments on the packet socket, HandleServerPacket fed packet by packet, the memchr ceiling, and the friend-list handler at 10, 100 and 1000 users, valid and hostile. I'll reflow those lines around the new sentence. There is nothing to test, because no behaviour changes and the code below the comment stays as it is.